The commissioning report and its workbook label the settings comparison in their own words: "实际" and "Wanted/Held" for the columns, "不一致" for a mismatch. These differ from how the settings are probably worded elsewhere in the app. Both should use the same wording, so operators see the same terms everywhere.

Today this catalogue carries its own entries for the settings table: the header words 设置项, 应为 and 实际, the states 一致, 不一致 and 未读取, and 未判断. reportSettingStateText maps SettingComparison::State through those state entries. The settings section of the page heads its held column with 实际, and the workbook header uses "%1（实际）". That is a second, report-only vocabulary. It can drift from the shared one, and it already has: the rest of the app probably says 现为 and 不符, with lowercase English. So I drop these entries here and delete reportSettingStateText and its declaration. The page then calls the shared settingStateText and translateText("现为"). The workbook key becomes "%1（现为）", which still reads "(held)" in English.

The risk is a word that no catalogue holds. translateText would then probably fall back to the Chinese text in the English report. I need to check that the shared catalogue has 设置项, 应为, 现为, 状态 and the three states, and whether anything still looks up 未判断. The page test should pin down the lowercase English headers "setting", "wanted" and "held", 现为 on the Chinese page, and 不符 for a differing row.